The main game window derives directly from the plain platform Window, so it misses the shared game-window behaviour the other windows have. It lacks the standard Window, File and View menu commands and the centred opening, and game messages still go through the host's bare message dialog. The main window should get that shared behaviour while keeping its own menu commands and its event handling for painting, fullscreen, activation and closing.

Today wndMain inherits Window and GameState and overrides the raw Event_Open, Event_Paint, Event_Resized, Event_Moved, Event_Activate, Event_Deactivate, Event_CancelClose, Event_Close and Event_EnableMenuItems hooks. I want it to derive from WindowTPX instead. That base probably takes those raw events for itself and passes them on through On* virtuals. So I rename the overrides to OnOpen, OnPaint (which now gets override too) and the rest, and keep the bodies the same. If I went on overriding the Event_* versions, I would likely bypass whatever the base does in them. Event_KeyDown and Event_MouseMove keep their names, since the base presumably leaves those alone. I need to check that.

AddMenuHandlers has to call WindowTPX::AddMenuHandlers first so the base's Window, File and View commands get registered before FileSave, FileSaveGameAs and ViewFullScreen. The callers change too. App::NewGameWindow centres the window with SetWindowCenterTPX, and both it and SavedGameReader::OpenDocument call Show(QString(), false). ShowGameMessage moves to CoreBasicUI::MsgBoxTPX. A test should check that the base's menu handlers and the window's own handlers both fire, and that paint, resize and the fullscreen toggling on activate and deactivate still work.